The status-bar hint for the "Authenticated time (NTS)" checkbox in the options dialog is a long, multi-sentence explanation in both English and German. It should be a short single line that fits the status bar. The options test should check the exact text in both languages.

Right now NtsOptionHint in the English and German string tables is a paragraph. It explains Network Time Security, the certificate check, and that a server without NTS gives no time. That is too much for a status tip. The test NtsBoxFollowsTheSettingInBothLanguages only checks loose fragments: an English prefix with startsWith and the German word "geprüft" with contains. Once I shorten both strings, those checks fail, because neither fragment survives.

I'll cut the hint to "Only time nobody on the way can forge" and "Nur Zeit, die unterwegs niemand fälschen kann". The German table keeps the \xE4 escape for the umlaut. In the test I'm switching to EXPECT_EQ against the full strings instead of looking for new fragments. The hint is now short enough to pin exactly, and that also catches stray text or a wrong language. The German comparison has to go through QString::fromUtf8 so "ä" matches the escaped Latin-1 source after the translation layer converts it. Checkbox text, click behaviour and the language toggling stay as they are.